A driver that runs passes against the test allocation host cannot tell whether a failed pass ran out of memory or failed for some other reason. The host should expose a running count of the times it refused memory, so drivers can classify failures correctly.

Today MyAllocate returns null in four places. One is when every allocation is set to fail. One is when the N-th call is reached. One is when the rounded size overflows or would exceed the budget. The last is when aligned_alloc itself fails. Separately, davavi::ChargeRecord returns false when a record doesn't fit the budget. None of these leave a trace. AllocationCalls counts every call, successful or not, so a driver only sees that something failed and can't say it was memory. I'll add a relaxed atomic counter bumped by a small Refuse helper that also returns nullptr. That keeps every null-return site a one-word change and hard to miss. ChargeRecord calls it too, because a budget refusal there is the same kind of "no memory" event.

The public entry point, MemoryRefusals, is declared next to SetMemoryBudget, and its comment lists what counts. The counter is never reset, so drivers should compare before and after a pass. Tests should check that a forced Nth failure, the fail-all mode, a budget overrun in MyAllocate and a refused ChargeRecord each raise the count by one. They should also check that a successful allocation leaves it unchanged.